The punch simulator can make the same user punch twice within the same second of the device's clock. The clock then stores two identical punches, which no real person could produce, and a scheduled collection shows bogus duplicates. Each user should punch at most once per second.

Today TMarcadorSim::Marcar picks a random user at every interval and stamps the punch with FMotor.AhoraDispositivo(). When the interval is short and the same user is picked twice in a row, two punches land on the same user and the same device moment. The device then keeps a pair of identical records. Nothing in the simulator remembers earlier punches, so it cannot spot this. I plan to keep, per user, the moment of their last punch in a QHash keyed by enrollment, holding a TMomentoReloj. That needs the estadoreloj header and QHash in the header file.

In Marcar, if the new moment equals the stored one, I skip before the batch starts. Otherwise I record it and go on. Comparing only with the last punch is enough because the device time moves forward. This relies on the default-constructed TMomentoReloj from value() never equaling a real moment, which I should probably confirm. The header comment should also state the new rule. A test should drive two Marcar calls for one user at a fixed device time and expect one stored punch.